The image decoding test covers oversized images but leaves two boundaries untested. One is a greyscale image 1 pixel wide and exactly 4096 tall, which should decode, proving the limit allows equality. The other is an icon wrapping a 4097-wide image, which should be rejected, proving icons follow the same limit.

The table in shouldDecodeBytesWithinTheSizeLimitOrGiveNoImage pairs byte inputs with the width imageFromBytes should report, or -1 when it should give no image. It already rejects greyscale at 4097×4097 and 4097×1, a 4097-wide gif, and an icon around a 60000×60000 greyscale. Nothing checks that a dimension of exactly 4096 is accepted, and nothing checks an icon that is only just over the limit. The 60000 icon could be refused for an unrelated reason, such as the icon container's own size fields, so it doesn't prove the icon path applies the same limit.

I'll add two rows to the table rather than a new test, because the loop already handles both outcomes. The first is greyscale(1, 4096, true) with an expected width of 1, which pins that the height bound is inclusive at 4096. The second is icon(greyscale(4097, 1, true)) expecting -1, which pins that an icon just past the width limit is rejected. Whether the decoder already passes both still needs checking against the implementation, and the decoder needs fixing if it doesn't.